Two commands in the main window do nothing useful yet. The "Autre code" tool button and the hidden "Synthèse vocale" entry in the Options menu only announce that the feature is coming. Users who need a Braille cell or print sign that is not on their keyboard have no way to insert it. The speech settings also cannot be opened or saved. Both commands should open their real dialogs. A chosen code should go in at the caret, and the speech settings should be stored when the user confirms them.

Right now the main window's header declares dialogs for export, preview, format, indentation and fonts. Nothing exists for the code chooser or the speech options. The button and the menu entry are wired to aVenir with a label, so they are placeholders. I will forward-declare Tdlgchoixcode, TDlgOptionSpEng and MoteurSynthese. I will add two slots, autreCode and syntheseVocale. Both dialogs get accessors, dialogueCodes and dialogueSynthese, like the existing ones, so tests can drive them.

The dialogs are created once in creeDialogues, as the others are, and kept as raw pointers parented to the window. The speech dialog needs an engine to work with. The window owns that engine for its whole life through a unique_ptr to MoteurSynthese, which is why the header gains the memory include. I am choosing the system implementation there rather than letting the dialog own one, so a test can see the window's voice. Member order matters. The unique_ptr must be declared before dlgSynthese_, and the comment has to say why: the dialog goes before the engine it refers to. That holds only if the dialog is deleted before the engine, and I still need to check where QObject children are deleted relative to the unique_ptr member.

In autreCode, an accepted chooser inserts each byte of aInserer through the editor. On cancel nothing is inserted. Either way focus goes back to the client area. syntheseVocale just runs the dialog and then refocuses.

Tests should check that the hidden "Synthèse vocale" action still opens the dialog, and that pressing OK writes the volume into the settings store. One existing test needs a change. The check that every QToolButton in the window has NoFocus already skips buttons inside the new dialogs through its window() test, but it should scan only panelBoutons.